Running vq5 with only the record options and no verb, such as `vq5 --no-record` or `vq5 --db URL`, is not handled. The command should fail cleanly with exit code 2 and point the user to `vq5 --help`, like any other usage mistake.

In main, `TakeRecordOptions(argc, argv)` runs before the verb lookup, and main returns 2 when it fails. Otherwise the code goes straight to the verb lookup and compares each verb's name with `argv[1]`. `TakeRecordOptions` probably removes the record options and lowers argc. If nothing follows them, argc drops to 1 and `argv[1]` is the terminating null pointer. Comparing a std::string with a null char pointer is undefined behaviour, not a usage error. So I check `argc < 2` right after the record options are taken, print a short stderr message saying no verb follows the record's options, and return 2. That matches the exit code already used for bad options. Doing this in main is simpler than making `TakeRecordOptions` care whether a verb comes next.

The test list for bad invocations should pin down three cases, each exiting 2. The first is `--db` with a real URL (`m_Db`) and nothing after it. The second is a bare `--db`, which probably already fails inside `TakeRecordOptions`; it is worth keeping so both paths stay covered. The third is `--no-record` alone. The help-text change in PrintHelp is only reformatting and prints the same text.